A camera's open sequence is currently switched to the self-check-then-idle-cycle form whenever its model is treated as a cycled board, which ties it to the recovery setting. Each model's board accepts only its own open sequence, so every model needs its own sequence, and the simulated cameras should catch a wrong one.

Right now `EnsureOpen` hands `traits_.openSequence` straight to `usb_.OpenDevice`, and `AsCycledBoard` overwrites it with `SelfCheckThenIdleCycle` while also clearing `recovers`. So which sequence a model opens with depends on a helper whose real job is recovery behaviour. Any model that gets that helper opens with the idle cycle, and any model that needs the cycle but does not get the helper never sends it. I am making the sequence a fixed property of each model. `AsCycledBoard` keeps only `traits.recovers = false`, and the trait becomes a small holder that `EnsureOpen` reads through `.sequence`. That makes it harder to overwrite the sequence in passing, and it is better than adding yet another setter in that helper.

The enum moves out of the USB header and into the device-id header, so the simulator can use it too. Each simulated model declares its expected sequence, and `openedAsItsBoardNeeds` flags streaming that starts after the wrong sequence: an idle cycle that model does not take, a missing 1, 0, 1 cycle, or a missing 50 ms pause. Every model's traits still need a look to confirm that each one now carries the right sequence. Tests should open each simulated model and start streaming with no violation reported.